The option-parsing tests keep their own list of every setting: a private struct, a function that copies each global into it, and another that compares it field by field. Now that all program-wide state lives in one comparable unit, that list is redundant. It also has to be edited by hand whenever a setting is added, and it never covers the capacity table or the alignment record. I want these tests to compare the entire program state after parsing against the expected state. Then nothing can slip out of sync, and an option that disturbs an unexpected field is caught.

Today the test file defines its own `Settings` struct with seventeen scalar fields plus `align_map` and `reduce_map` as `std::array<uint8_t, TRACK_TABLE_SIZE>`. `snapshot()` reads each global by name and `memcpy`s the two tables. `expect_settings` then runs one `EXPECT_EQ` per field. Each test case takes a snapshot, applies its expected changes to that copy, parses the words, and compares. This worked while the settings were loose globals, but the list has to track the header by hand. It already leaves out `capacity`, and it knows nothing about `track_alignment`.

The settings header now gathers everything into `ProgramState`, including `capacity[4]` and the `AlignmentRecord`. It defaults `operator==`, exposes one `program_state` object, and binds the old names as references to its fields. So the simplest correct test takes a copy of `program_state` and compares it with `==`. I will keep the name `Settings` as an alias for `ProgramState` so the case table and the helpers barely change. `snapshot()` becomes a plain copy. `expect_settings` goes away in favour of `EXPECT_EQ(snapshot(), expected)`.

One option is to keep the per-field comparison and just add the missing fields. I'm not taking it. It would keep the duplicated list and its maintenance problem, and the header's defaulted comparison already guarantees every field counts; the header's own copy test checks that one changed field breaks equality. The cost is diagnostics. A failed whole-struct `EXPECT_EQ` no longer names the field that differs, and gtest will probably fall back to a byte dump unless a printer exists. I accept that, since the case label and the printed text still narrow things down.

Because `Settings` is now the real struct, `align_map` and `reduce_map` in an expected state are C arrays `uint8_t[TRACK_TABLE_SIZE]`, not `std::array`. `for_tracks` therefore has to take `uint8_t (&)[TRACK_TABLE_SIZE]`. Its loop from track 1 to below `TRACK_TABLE_SIZE` stays the same, so entry 0 is still never changed. `set_all` loses `.fill` and needs `std::fill` over `std::begin`/`std::end`. It still sets every entry, entry 0 included, as it did before. The includes follow from this: `<array>` and `<cstring>` are no longer needed, and `<algorithm>` and `<iterator>` are. The case lambdas that edit expected states should compile unchanged if they only index the tables or assign scalars. I still need to look for any that use `std::array` members.

The comparison now also covers `capacity` and `track_alignment`. That matters because the parser should leave both alone. The expected state is copied after defaults, and a case changes only what its option sets, so any parser write to those fields now fails the test. That is a stricter check than before at no extra cost. The renamed reduction bits from the shared reduce header are an equal substitute for the parser's old private constants as long as their values are the same. `set_defaults` still fills `reduce_map` with `REDUCE_SYNC`, and the defaults test still expects 1 there, so the cases that toggle these bits should keep their expectations.

The test should pin down that each option case leaves the whole state equal to the expected one: the named setting changed, and everything else, the capacity table and alignment record included, untouched. The usage-not-called check and the exact printed text stay as they are.